The one-to-one chat screen carries its own full copy of the chat machinery: the message table, the input bar and its more panel, keyboard handling, upload progress, picture picking, voice clips, pasted files and the resend, cancel and download buttons on cells. Other chat screens need the same behaviour, so every fix has to be made in several places, and the copies already differ in small ways. The shared behaviour should live in one place that all chat screens use. This screen should keep only what is specific to a single peer, and users should see no change.

Today SingleChatViewController derives from uikit::ViewController and implements the table data source and delegate, the growing text view delegate, the more-panel delegate and the image sender delegate itself. Its constructor builds the ChatScreenCore and the ChatMessageCells with a lambda for each action. loadView makes the table, the input bar and a ChatLayoutMover, and getIuputMoreView builds the more panel on first use. observeNotifications subscribes to upload progress and to keyboard show and hide, and it also subscribes to the two notifications that only matter for one peer: new messages and message status. Most of this does not depend on the conversation being one-to-one.

I plan to make the screen derive from ChatViewController. It gets the services, ChatScreenCore::Kind::OneToOne and one top row. The base class then owns the table, the rows, the input bar, the panel, the mover, the keyboard and upload observers, picking pictures, voice clips, pasted files and the cell buttons. This screen fills in only the parts that differ, through hooks. topRowHeight and topRowCell draw the top row with the edit button and the optional more-history button. avatarOf and avatarTappable pick the avatar and block taps for your own messages and for the news account. checkSender opens the friend info. otherScreenCovers keeps isLeaveChatView_ up to date. messagesChanged refreshes the edit button, and observeConversation subscribes to the two notifications for this peer. loadView calls buildChatViews with the same 320 by 372 table frame and then adds the top row buttons. I prefer hooks to turning the single-chat code into free helpers the way presentChatPicturePicker already is: the helpers still need the same table and input wiring in every screen, and that wiring is exactly the part that gets copied.

Some details have to carry over. The old numberOfRowsInSection returns zero until loaded_ is set, and after that the history count plus one. Row numbering also offsets messages by the top row, so tableRowOf, upload progress and reloadMessage all depend on that offset, and the base class needs to use the top-row count it is given. didSelectRow only resets the input view when the table is not editing, and toggles the mark when it is. The keyboard observers ignore notices that come from another window. The object names chatTable, chatInputBar, chatMorePanel and the panel buttons have to stay the same, because tests probably find the widgets by these names.

The screen state needs care. Before opening the picture viewer, showImageDetail clears isLeaveChatView_. The picker callback sets it to the opposite of whether the picker covers the screen. With a single otherScreenCovers hook, I need to check that the base class calls it with true before it shows pictures. If it does not, the screen would report that the user is still in the chat while the viewer is open. The old appendOwn enabled the edit button only when the table was not editing, and it did not look at the history. messagesChanged also requires the history to be non-empty, which always holds right after a message is appended. recvMessage now goes through the same hook instead of repeating the check.

Some parts stay here because they are specific to one peer. sendText and growingTextViewDidChange stay, since they drive the typing timer and ChatSignals. sendRecordStatus, the nudges, the deletion flow, the call button and the status and receive listeners stay too. sendVibrate still calls appendOwn, so the base class has to provide it. The header loses the table, input bar, panel and mover members and accessors, and callers of history(), tableView(), inputBar(), getIuputMoreView(), layoutMover() and tableRowOf probably now reach them through the base class, which still needs a check.

Tests should confirm several things. The row count is zero before loading and the history count plus one after. The top row height depends on whether the more-history button is present. Tapping your own avatar, or any avatar on the news account, does nothing, and tapping the peer's avatar opens the friend info. The edit button follows the editing state and the history. isLeaveChatView is false while the image viewer or the picker is on screen. Upload progress and resends reload the correct row.